The catalogue screen still reaches the console through `game.Console` and includes the old `key_helpers.h` header. The game state's console member is being renamed and the key helpers split into narrower headers. Update this screen so it builds and behaves the same as the other screens.

Today `ShowCatalogue` and its local `WriteLine` helper call `game.Console` to write text and line breaks. The file also includes `game/display/key_helpers.h`. Across the screens, the console member of `GameState` becomes `Pc`, and the key helpers header is replaced by narrower ones: `key_reading.h`, `key_click.h` and `accent_color.h`. Until this file follows, it probably fails to compile against the new state and headers. The fix is a rename, not a behaviour change. The text, colours and order of writes stay as they are.

For includes, I want only what the catalogue uses. The other screens pull in `key_click.h`, and some pull in `accent_color.h`. This screen seems to need only key reading, so I include just `key_reading.h`. I still need to confirm that no key-click or accent-colour helper is called further down in `ShowCatalogue`. No new test is needed; a build plus a check that the catalogue screen renders unchanged covers it.